The whole-file loader and the write-everything helper sit in the skill-file library, but they are plain host I/O. The benchmark header, the driver and the tests pull in skill-file headers only to read or write bytes. These helpers should live with the rest of the host layer, so callers depend only on the host.

This benchmark header includes "SkillFiles/LoadFile.h" and "SkillFiles/WriteAll.h". Its Flush pushes the pending bytes out with WriteAll(Fd, Pending), ignores the result because a builder only has to be timed, and then clears the buffer. The loader is moving under Host as "Host/LoadFile.h". The write loop becomes a host call, HostWriteAll, declared in "Host/Host.h". The separate WriteAll header goes away, so each includer has to switch. That covers the driver's WriteFile, the file writer's Commit, and the store test. The console used WriteAll's console flag and now calls HostWriteConsole instead. "SkillFiles/SkillRecords.h" stays, since the header still builds records.

I keep the call's meaning here: the same descriptor, the same string, the result still dropped, the buffer still cleared. I only swap the name. I should grep for any remaining "SkillFiles/WriteAll.h" or "SkillFiles/LoadFile.h" includes. The host fault sweep should also assert that every kind of host call, except the lock call on Windows, is actually made, so a non-failable host can't be linked without anyone noticing.